Each tune record reserves room for every possible header field, so loading a big collection uses far more memory than its text needs. Records should hold only the fields a tune actually has, with unchanged behaviour, and the format test should expect "Reels.abc" with its capital R.

Today TuneRecord holds a std::array of optional strings, one per RecordFieldSlot, so every tune pays for all header letters even though most tunes use only a few. I plan to keep a private vector of letter/value pairs instead. The const Field returns a shared empty optional for an absent letter and null for a letter without a slot. The mutable Field adds an entry on demand. That last part is the risky edge: a pointer it returns stays valid only until another field gets room, so ParseTune must take its reference right before it writes. I considered keeping the array but allocating it lazily, but that still costs the full width for any tune that has a single field.

Everything that indexed record.fields directly has to change. ParseTune goes through Field, and WriteTune goes through HasField and FieldText, looping over a letter string for its size estimate. Clear now empties the vector. The load benchmarks should free each model outside the timed part, since freeing is not loading. In the CLI test, the %#f.%*f part of the expected line now reads "Reels.abc" with a capital R where it used to read "reels.abc". I still need to check where that name comes from before I write down why. The other format expectations should keep passing as they are.